StartTargetsFar should not start a far target from an unvoted trailing edge that sits in a lane whose traffic comes towards the camera. Today that rule can be bypassed. If a neighbouring unvoted moving run in the next band widens the new box far enough that its centre falls in an away lane, the target seems to be accepted anyway. The direction check should follow the lane of the edge itself, not wherever the widened box ends up. Otherwise oncoming vehicles next to an away lane can be wrongly picked up as far, receding targets.

StartTargetsFar takes trailing edges in a band, such as a negEdge run in band 8 over a moving run. It accepts an edge when it is voted away, or when it is unvoted and lies in a lane that goes away. The box it builds can grow from moving runs in the band beyond the edge. In the test geometry, an unvoted edge over columns 20..30 in lane 0 (columns 0..31, towards the camera) has an unvoted moving run in band 9 from 30 to 50 beside it. That widens the box to [20, 50], whose centre is in lane 1 (away). I think the lane test for unvoted edges is probably made on the widened box's centre. So the edge reads as being in an away lane, and the target is started when it should be refused. I still need to check exactly where the lane lookup happens relative to the widening.

The fix I want is to take the lane for the direction decision from the edge's own columns, before any widening. The widened box should still be used for everything else it already feeds. I could forbid widening across a lane boundary instead, but that would change box geometry for voted edges and could break the width cases ("33 columns" accepted, "34 columns" refused). It is better to keep the width rule as it is and only stop the lane check from reading the grown box. Voted edges are unaffected: "voted away in a towards lane" must still give one target, because the vote overrides the lane.

For the test, I add a case to TakesEdgesVotedAwayOrUnvotedInAnAwayLaneUpToALaneWide with a band 9 run that reaches from the edge's right end to column 50, and I expect zero targets. The widened box [20, 50] stays within a lane's width, so only the lane rule can refuse it. The new field defaults to 0, meaning no run, so the existing cases keep their setup and expectations. I also update the test comment to explain the widening.